The progress bar in the song table does not say enough. While a song downloads, its cell should read how far it has got and how fast it is going. Once the song is complete, the cell should show the file's size and no leftover transfer rate. "100 %" should appear only for a song that is really complete, never for one a few bytes short. Sizes and rates should use one style in every language. They should also avoid odd readings such as "1024.0 KB" that really mean the next unit up.

Right now the delegate's paint takes the text for the bar straight from the style option, which is just the cell's display role. It clears that text from the option so the background draws without it, then draws the text over the bar. So the bar can only say whatever the model puts in the display role. The main window has its own FormatSpeed helper for rates, with units up to GB and a `value >= 1024.0` step. That helper can give "1024.0 KB" when a value just under 1024 rounds up. The model now carries the speed and the size as their own roles, kSpeedRole and kSizeRole, next to kProgressRole. I would rather build the text from those numbers in one place than pack a string into the display role.

I want small static functions on the delegate that tests can call without painting. SizeText formats bytes with units up to TB. Its unit step is at 1023.95, so anything that would round to 1024.0 moves to the next unit instead. BarText clamps the fraction to the range 0 to 1. When the fraction is complete and the size is known, it shows only the size. Otherwise it shows the percent, rounded down and capped at 99 below 1.0, and adds " · <rate>/s" when a speed is known. Rounding down needs a tiny epsilon: without it, 0.29 times 100 lands just under 29 and floors to 28. CellText reads the roles and treats a missing speed or size as -1. For a cell with no progress, it falls back to the display text. Paint then uses CellText instead of the option's text. The window's FormatSpeed goes away, so the same unit style is used everywhere.

There are a few edge cases. Negative byte counts show as "0 B". A complete song with no known size still reads "100 %". No rate shows at completion, even if a speed is still stored. Whatever feeds kSpeedRole and kSizeRole in the download path still needs a look, so that the speed is cleared on completion and on stop. The window tests expect exactly that.

Tests should pin down several exact outputs: 1023 bytes, exactly 1024, the boundary near 1023.96 KB reading as "1.0 MB", and 0.29 reading 29 %. They should check that 0.9999 stays at 99 % and that a complete row with a size shows that size. A complete row without a size should read 100 %. A partial row with a speed should carry its rate.